Exporting a page through an HTML layout gets very slow and memory-hungry when the page has many parts or large grids. After every part the whole layout document is turned back into text. Every part the layout has no place for makes the whole page be read again. Every grid's styles re-read the layout's style sheet. At the end the full page is also held as UTF-16 text next to the document tree while it is encoded. A page of thousands of grids should export in time and memory that grow with its size, and the output must stay byte-for-byte the same.

Today `PagePlacer` keeps a `QString& m_layoutPage` that mirrors the layout document. After every `Place` it sets `m_layoutPage = m_pLayout->GetDocumentHTML()`, so each part serializes the whole page. When `PlaceHTML` finds no place for a part, the part is appended to that string and the whole thing goes back through `SetDocumentHTML`. With many parts this is quadratic in the page size. At the end of `DoExport`, `layoutPage` has the generator string removed and, unless the type starts with HTM, is encoded with `EncodeCp1251`. Then `GridStyles(layout)` runs, and `page` is encoded again from `layout->GetDocumentHTML()`. `GridStyles` calls `layout->GetStyleSheet()` once per grid, and `CopyGridStyles` sets each copied property through `SetStyleRuleProp`, so the rules text is read and written once per property per selector per grid.

The placer does not need a text mirror at all. Until anything is placed, the page's text is just the layout's own text, `layoutText`. So I keep only a const reference to it and a `m_placed` flag. The first unplaced part with nothing placed yet still goes through `SetDocumentHTML(m_layoutText + fragment)`, which is exactly what happened before. After that, the editor's `AppendToPage` is documented to give the document that `SetDocumentHTML(GetDocumentHTML() + html)` would give, without re-reading an unchanged page. I set `m_placed` even when the part was appended rather than placed, because the document has changed either way. I also expose `Placed()`, so the end of `DoExport` knows whether the document or `layoutText` is the page.

When nothing was placed, the page is still `layoutText` with the generator removed and then encoded, as before. Otherwise I take `GetDocumentUtf8()` and remove the generator from the bytes. That works because the generator is ASCII and reads the same in UTF-8. Then I encode to windows-1251 in pieces through a new `Cp1251OfUtf8`, which avoids a whole-page UTF-16 copy. Each piece is about a megabyte, and its end is moved forward past continuation bytes (those whose top bits are 10), so no multi-byte character is split. I still need to check that `AppendCp1251` maps character by character with no state between calls, so that piecewise output equals `EncodeCp1251` of the whole text.

For the styles, I collect the values first. `CollectGridStyles` pulls each prefixed value out of a rule body with `StyleRuleValueAfter` and records it as a selector, property and value. `GridStyles` fetches the style sheet lazily, once, and calls `SetOrAddRuleProperties` a single time, which reads and writes the rules text once. Order is kept, so later grids still win where they wrote before. The sheet is only fetched when some grid has rules, which matches the old behaviour of fetching it only inside the loop. One difference: the empty check is now made on that single fetched sheet, and `SetOrAddRuleProperties` may run with an empty value list. That should be harmless, but I want to check that it does nothing on an empty list or an empty sheet.

For the final page I take the UTF-8 text and then reset `document` and null `layout` before encoding. This way the tree and the text never sit beside the encoded output at once. Nothing after that point may touch `layout`, and I need to confirm that.

Tests should pin down a few things. The editor side already checks that appended parts read as the whole page read again. Here I want an export through a layout with parts both placed and unplaced, and the first part unplaced, whose bytes equal the old output. I also want a layout where nothing is placed, and a UTF-8 text of Cyrillic longer than one piece, with a two-byte character straddling the piece boundary, encoded the same way as `EncodeCp1251`.